The in-place comprehension walk always folds each projected value into the aggregate. Callers such as the bound walk sometimes need only the errors a comprehension's projections raise, not the folded result. Folding every value then does work nobody uses. It also risks fold-specific failures, like unit conversion, that have nothing to do with the projections. Provide a way to walk a comprehension for projection errors alone.

comprehend_in_place walks the selected items. It expands each projection through the `projects` walker or through `bound_projection`, then folds the value into the aggregate, converting it to the target unit when there is one. The only path that skips folding real values is the Count function, where `counts` is true and each item is just tallied. A caller that cares only whether the projections fail still pays for the full fold. It can also hit errors that come from the fold itself.

I plan to add a trailing `projections_only` parameter that defaults to false, so existing callers keep their behaviour. When it is set, the walk treats the comprehension like a count. The projections are still evaluated, so their errors surface, but nothing is folded. This reuses the counting path instead of adding a separate walk. The header comment also has to describe the new flag. Tests should check two things. With the flag set, a Sum over values that fail the unit conversion returns a count-like result with no fold error. A projection error still comes through.